A row of a cached record list is larger than it needs to be. The row's own comment says each cell is 16 bytes, so its six in-row columns alone take 96 bytes, plus a vector for any wider columns. Most rows are a key and five integers, and there are many of them, so this costs memory and cache traffic. Such a row should fit in one 64-byte cache line and still need no allocation. Everything else must behave as it does now: numbers and texts must read back exactly as stored, columns beyond the first six must keep working, and moving and clearing rows must not change.

Today TDbListRow keeps its first six columns as an array of TCell, a variant of monostate, a 64-bit integer or an owned UnicodeString. It also holds a std::vector<TCell> for columns past InlineColumns. Reads go through CellAt and writes through CellFor, which sends wide columns to FurtherCell. The result is six 16-byte variants in every row, even though nearly every inline value is a plain integer. The text alternative and the variant's tag are what make each cell 16 bytes instead of 8, and the vector adds more on top.

Shrinking the variant would not help much, because the tag still pads each cell. So I am changing the layout of the inline part instead. The six inline columns become a plain std::array of int64. Two one-byte masks record whether column k holds a number or a text. Inline texts, and the whole vector of further cells, move into a separate block that sits behind one unique_ptr and is created on demand by Beside(). That makes 48 bytes of numbers, two bytes of masks and one pointer, which with padding comes to 64. I will add a static_assert on sizeof(TDbListRow) <= 64 so the size cannot quietly grow again. Columns past the sixth keep the TCell variant inside the separate block, because they are rare and their code can stay as it is.

The masks are now the source of truth, so every inline path has to read them. Has ORs the two masks. Number checks NumberColumns, and StoredText checks TextColumns before it dereferences More. That is only correct if a set text bit always means More exists, and the text write path must guarantee it. Overwriting a text with a number has to release the stored string and clear its bit, which DropText does. The reverse case, a number overwritten by a text, must also clear the number bit, and I still need to check that Set's text branch does so. Bit(column) is only used for columns 0 to 5, so the value fits in the uint8. Negative columns must stay no-ops. SetNumber sends them to SetFurtherNumber, which ignores anything below InlineColumns. The const FurtherCell returns null for them as well. Clear now has to zero both masks and drop or empty More, not just reset cells. Text can reuse Number and StoredText instead of inspecting a cell itself.

Reserve now allocates the separate block for wide rows, which is fine because those rows need it anyway. A narrow row of numbers never allocates it.

The test should set every column to a sequence of values and check that only the last one is kept. The sequences should cover text then number, number then text, several texts, and texts that only look numeric, such as "007", "-0" and the empty string. The extremes of int64 belong in there too. Values should go into both inline and further columns. For each column, the test checks Has, Text, Number and StoredText against whether the last value is a plain number. Untouched, negative and far-out columns must read as absent and empty. Finally, a moved row must keep its values, and Clear must empty every column.